The main form's toolbar buttons and tab pages are addressed everywhere by bare numbers. Button 9 is Save, 3 is Previous, and TabMode 1 means the Sets page. The tab-switching code and the tests around the main window read like a puzzle. A reviewer has to count along the toolbar to learn that a test checks that Save stays disabled, and a wrong digit compiles silently. The tab-switching logic and its tests should name the buttons and pages they mean, so the intent is readable and mistakes stand out. Behaviour must not change at all.

Right now the tab-strip handler works out the selected page as the tab index plus one. It compares TabMode against 1, 2 and 3, and dispatches through a switch on those same literals. When the page being left is neither a card page with a pending edit, it re-enables buttons {1, 2, 3, 4, 5, 6, 7, 8, 10}. SaveNav reads buttons 3 and 4 into PrevOn and NextOn, and cmdSets writes them back. endCardEdit tests TabMode == 3 to decide whether an empty new special is dropped. cmdBasics passes 2 to openCardQuery. None of these numbers say what they mean, and the pages tests repeat them: Buttons(6), Buttons(8), Buttons(9), the toolTip on Buttons(1).

The root problem is that Buttons() and TabMode take plain integers with meaning that only exists in people's heads. I want named values for the ten toolbar slots and for the three pages. Their numeric values must stay exactly what they are now. Keeping them numeric has a reason. The layout test indexes keys[i - 1] and captions[i - 1], the test helper enabledButtons still returns a QList<int> like {1, ..., 10}, and TabMode stays an int16 that compares straight against the page names. An unscoped enum gives me that for free. A scoped enum class would force casts at every one of those sites, which works against the point of the change. I also reject keeping the literals with comments beside them, because comments drift and the compiler checks nothing.

One edge to keep: the selected page is now written as SetsPage plus currentIndex. That is only right if SetsPage is 1 and the pages follow tab order, so the enum must fix those values explicitly. The same goes for the buttons. NewButton must be 1 through ReportButton at 10, in toolbar order. The layout test relies on Buttons(11) throwing out_of_range, so the accessor still has to take an int-compatible argument and keep its range check. The `default:` branch of the switch stays as it is. It still catches anything out of range.

Beyond this file, the handler, endCardEdit, SaveNav, cmdSets and cmdBasics use the new names. The setButtonsEnabled call lists every button but Save by name. The startup, add-mode and layout tests switch their loops to the named buttons. Where a test walks all ten buttons, a list of every toolbar button saves spelling them out, and the layout test uses one. The other source files that call Buttons or compare TabMode with literals probably need the same treatment, and I still need to check them.

In this pages test file the edits are mechanical. ClickingTheTabShownChangesNothing disables the Delete button. EnteringBasics disables Cancel and checks New's tooltip. SetsPageGetsBackItsPrevAndNext toggles Previous and Next. The Specials test checks that Save stays off, and EnteringSets checks New's tooltip. I leave the enabledButtons comparison against the integer list alone, since the helper returns ints and the numbers still match.

The tests should pin down that nothing moved. The toolbar order and captions should still match the key tables by index. Save should be the only button disabled at start. Buttons(11) should still throw. Switching tabs should still save and restore Previous and Next for the Sets page, and leaving Sets should enable every button but Save. If any enum value were off by one, these existing expectations would fail. That makes them the right guard for a rename meant to change no behaviour.